The client exchange operations (exchange, list, fetch, upload) now report a structured outcome rather than a true/false plus a message string. The harness that feeds arbitrary server replies through them was written against the old form, so it no longer fits. It should keep checking the same things. Failures must always carry user-facing wording. Fetch must leave a non-empty file exactly when it succeeds. A successful exchange must never carry a non-zero status.

Today exerciseServerReply calls Talvek::exchange, listInterfaces, fetchKeyBase and uploadKeyBase, passing &outcome.message and taking back a bool. Those functions now return an ExchangeResult and take no message pointer. The wording the user sees moves to the checks layer; the wizard turns a result into text with exchangeMessage(result, p). So every call in this switch must change, and the harness's final check still needs outcome.ok and outcome.message: "a failure is always worded for the user".

I could repeat the wizard's three lines (call, result.ok(), exchangeMessage) in each case. But four cases would then duplicate the same conversion, and other test code probably wants it too. So I'll put small adapters in the test support library that keep the old bool-plus-message shape, and call those here as TestSupport::exchange and so on. The case bodies keep their assertions as they are: the reply.status abort after exchange, splitInterfaceList on params.interfaceList, the fetched-file check, and the scratch upload path.

The adapters must fill params.interfaceList through the same non-const params, so list decoding still reaches the check. They must also give the success message for an upload that has one, probably built from storedName. A test should pin that the adapter's bool always equals result.ok(). It should also check that every ExchangeFault other than None yields non-empty wording, since the harness aborts otherwise.